When another user deletes a row after this session has read it, posting an edit to that row silently does nothing. The UPDATE by key reaches no row, yet the post appears to succeed. The user should instead get an error, told in Portuguese, that names the table and the row. Nothing should be stored, and what was typed should stay, so the loss is not hidden.

In BatchWriter::Impl, the single-row update path runs st.Execute() and counts the statement. It reacts only to an EDBEngineError that MayBeARowsFault recognises. The returned row count is ignored, so an UPDATE that matched nothing passes as success. My fix is to keep what Execute returns. I rely on the session counting rows found, not only rows changed, so that a post writing values another user already wrote still counts as reached. If the count is zero, I call refused(u.origin) as the rows-fault path does and throw ERecordDeletedError with opUpdate, the table and the key.

The multi-row path matters too. A chunk updates many rows in one statement, so a short count does not say which row is gone. Rather than guessing, when reached differs from chunk.size() I resend every update of the chunk through SendUpdate, the same fallback the rows-fault path uses. The rows ahead of the first missing one are written again harmlessly, and that one raises its own named error. The delete path probably needs the same check, and so does the Portuguese wrapper that rethrows the error with the row's wording. A test should pin down three things: a post that matches the other user's values succeeds; an edit of a deleted row raises the error, stays in dsEdit and keeps the typed value; and the stored rows are unchanged.